The beam-line stage computes node status, spans, analysis and design tables, and supports. It reaches straight into the project's raw fields for both the input model (heading counts, node records) and the computed results. The project is being reorganised so that input data and computed results are reached through their own parts of the project. This stage should follow that split: it should read the model as input and write into the results. Behaviour and output must stay exactly as they are today, because existing runs and tests must not shift.

This code builds a `LineCrossingIndex` over every beam line's nodes. It counts how often each node appears, takes prefix sums into `start_`, and fills `at_` with (line, position) pairs. `FindNodeStatusOfLine` then walks each line and sets `NodeStatus` and `NodeLoad`. It uses the node record's `Status` and `PointLoad` for columns, and otherwise the last crossing line returned by `lastOtherLine`. After that, `FindSpansEachBeam`, `FindDataforBeam` and `FindNameandStatusReaction` reset and fill the analysis, design and reaction tables. Every one of these touches `p.Heading`, `p.NodeRecords` or `p.Results` directly.

The need comes from the project type gaining a clear division between the input model and the computed results. The callers that write beam lines and read slab loads are switching from `p.Results` to `p.results()`, and the tests are doing the same. If this file keeps poking at raw fields, it becomes the one place that ignores the split. I want every results access here to go through `p.results()`. I also want the model inputs here (`Heading.NodeCount`, `Heading.BeamCount`, `NodeRecords`) to go through `p.model()`, so this stage states plainly what it reads and what it writes. Elsewhere `p.Heading` and `p.NodeRecords` are still reached directly, in the chain builder and in the tests. So the plain fields probably have to keep reaching the same data as `model()` for now, and I'll check that both routes agree.

I could bind a local reference once per function, for example `auto& res = p.results()`, the way `LineCrossingIndex` already binds `lines`. That would be tidier in the loops. I'd rather keep the rewrite a direct one-for-one substitution, though. That makes it obviously behaviour-preserving and keeps it in step with how the other files are being converted. The accessors should be cheap reference returns, so calling them inside loops costs nothing meaningful. `LineCrossingIndex` takes a `const Project&`, so `model()` and `results()` both need const overloads. `FindNodeStatusOfLine` and the others take a non-const `Project&` and write through `results()`, so the non-const forms must return mutable references.

None of the edge behaviour should move. The node count is still clamped with `std::max<int>(…, 0)`. `nodeAt` still raises a subscript error for a node number below zero or above the count. Slanting lines still return early with every node free. In `FindDataforBeam`, a line without a support still gets no `XMax` table, and the run stops on the subscript error. The order of resets also stays as it is: analysis results, then design results, then reactions. That order matters for the test expecting that nothing from an earlier run survives.

Beyond this file, whatever still reads `p.Results` needs the same treatment. That includes the analysis and design stages and any writers of slab results; they still need a look. The tests that build a `Project` by hand, such as `withLines`, fill `BeamLines` through `results()` but set `Heading.BeamCount` through the plain field. So the data this file reads via `model().Heading` must be that same storage, or those tests would see zero beams.

For tests, the existing span and support cases should pass unchanged when reading through `results()`: overhang flags, span counts, zeroed design tables and support nodes. `LineWithoutSupportEndsTheRun` should still see `SubscriptOutOfRange` with the first line filled, the second at `-1` with no `XMax`, and the third at zero. `TablesMadeAnew` should confirm that the stale analysis, design and reaction entries are discarded. A node-status case should cover a column node and a crossing, to confirm that `NodeRecords` read through the model gives the same statuses and loads.